The flash chip emulator can only play simple serial flash parts, so several real chips the programmer supports cannot be tested against it. A stacked-die part that refuses write enable, program and erase until its flag status register has been read as ready is not modelled. Neither are a die erase that takes an address, a register that reports 4-byte mode, or a W25Q256FV-style extended address register that drops back to 1 when 4-byte mode is left. Sub-sector erase sizes are fixed rather than taken from the part. Tests also need to know which bytes a program or erase may have changed, not just whether anything changed.

Today `ByteReceived` ignores every opcode except read status (0x05) while the part is busy. `EraseSize` returns fixed sizes for 0x20, 0x40 and 0x52, and only 0xD8 follows `params_.sector_size`. A 3-byte address is reduced modulo the memory size, so it can only reach the lowest 16 MiB. Any program or erase just sets `modified_`. This is why a part whose 0x20 erases something other than 4 KiB plays wrong, and why the upper half of a 32 MiB part that relies on an extended address register cannot be reached with 3-byte commands. Whatever the programmer does with a stacked-die part also goes unchecked.

The main difficulty is that the die erase opcode, the 4-byte mode register opcode and the extended address opcode are all settings on each part, not constants, so they cannot be `case` labels in the `EndFrame` switch. I handle die erase and the extended address write in branches that run before the switch. Die erase takes an address, the same way `TakesAddress` opcodes do. It erases `die_size` aligned at that address, if the latch is set and the address is not protected. The extended address write reuses the `wrsr_value_` capture at byte index 1 and sets `ear_` at frame end once at least two bytes have arrived and WEL is set. When addressing, `ear_` is ORed in as the top byte only when `addr_len_` is 3, and the modulo still follows, so a small part cannot index out of range.

For the flag status behaviour, `StartBusy` gains a flag saying whether the operation is a program or erase. It marks a pending flag status read only on parts configured with `flag_status`. Status register writes leave the flag unset. When a frame starts, an opcode is ignored if it is a write enable, page program, any erase, either chip erase, or the die erase, and a ready flag status read is still pending. I map 4-byte twins back to their 3-byte opcode first, so 0x12 or 0xDC are blocked as well. Register reads (0x05, 0x70 and the configured 4-byte mode register) have to work while the part is busy, otherwise polling could never finish. A 0x70 read sets the ready bit and clears the pending flag only once the busy time has passed. The 4-byte mode register shows `ads_mask` while in 4-byte mode. In `NextReply` I keep 0x05 on its existing path.

Leaving 4-byte mode sets `ear_` to 1, but only on parts that have an extended address opcode. This matches the W25Q256FV quirk and leaves every other part unchanged. I also move the chip erase busy time to `Flash_Chip_Erase_Ns` and use it for die erase too, so both scale with the size they erase. The header has to declare `program_or_erase` with a default of false, so the 0x01 status write path keeps its current behaviour.

To track the changed range, a small helper widens `[modified_from_, modified_to_)` and sets `modified_`. `Erase` already limits its end to the array. `ProgramPage` passes its page range capped at the array end, and skips the update when the page base lies past the array.

The tests should cover these cases. A 32 MiB part with register 0x15 and extended address opcode 0xC5 should read 3-byte address 0 from the upper 16 MiB after leaving 4-byte mode. A stacked-die part should ignore write enable after a program until 0x70 has been read ready after the busy time. Die erase should clear only its own die. Erase sizes set per part should apply. The modified range should cover exactly the page or block that changed.